Every record list in a run result, and every view of one, currently carries its own shared ownership, so a result pays several reference counts. A result should own all the engine's record lists through one shared reference and still work after the engine is gone.

Today each `SharedLog` in the engine owns its `ChunkedRecords` through a `shared_ptr`. Each `LogView` it hands out copies that pointer, so `build_result` bumps one count per view: `fills_detail`, `equity_curve`, the trades view inside `TradeView` and probably `bar_nav_curve` too. `TradeView` also probably holds its own copy of the fills view, which would add one more count. I want one count per result. So I'm moving the four lists into a single shared block. The engine holds it as `records_`, and `RunResult` holds it as `records`. `SharedLog` then owns its `ChunkedRecords` by value, and `LogView` keeps only a raw const pointer, since the result keeps the block alive.

To leave the rest of the engine untouched, I'm keeping `equity_curve_`, `trades_` and the other names as reference members bound into `records_`. That relies on `records_` being declared first, so it is built before the references bind. The references also make the engine non-assignable; that probably doesn't matter, but it needs a check. A default `LogView` has a null pointer and size 0, so it never dereferences. A view copied out of a result must not outlive that result. Tests should check that a result still reads correctly after the engine is destroyed. They should also check that later appends and `set_back` rewrites leave an earlier result unchanged.